Making a move leaves the next transposition-table probe and evaluation-cache lookup to wait on cold memory, because nothing fetches those lines until the new position is complete. The key of the new position can be known much earlier, before the attack maps are updated. I want the move-making code to let the search layers start those fetches as soon as the key is known. The board module itself must stay independent of the tables.

Today board_make_move first pushes a new undo record and then does the map updates. Only after it returns does the search compute where the new key lands in the hash and evaluation cache, so every node pays the memory latency on that first read. Key word B of the new position is cheap to derive at the start, though. Take pos.key_b, XOR out the mover's ZOBRIST_PIECE_KEYS entry at from, XOR in the arriving piece at to (the PROMOTION_PIECE of the kind for promotions), and XOR out any captured piece on to. I'll call out with the opponent side o and that key, because o is the side to move in the new position.

The board should not include hash or eval headers. So I'll use a plain function-pointer hook set through a setter, null by default, and tested before any work is done, which keeps the cost near zero when nothing is installed. I'll skip castling and en passant. Their key changes involve extra squares (the rook, or a captured pawn not on to), and getting them wrong would only prefetch a useless line. Also, they are rare. The hash layer installs the hook once its tables are allocated and clears it before freeing them, so the hook never points into freed memory. A test should check that the key passed to the hook equals the key_b after the move, for quiet moves, captures and promotions.